The colour page tests have the white point and gamma expectations on the wrong printer model. The test for model-offered choices opens the rules printer and expects 9300 K and 1.8 to be selected. In fact the sample model offers these choices, with 6500 K and 2.2 selected, and the rules model offers none. The defaults test also expects different white point and gamma values for each model. It should expect the same pair for both: 1 for white point and 3 for gamma. The tests should describe what the models actually declare, so that a failure points to a real regression.

WhitePointAndGammaAreTheModelsChoices opens two colour sheets. The first, on `rules_`/`kRules`, clicks the built-in option and checks the lists in both combos. It expects 9300 K and 1.8 to be shown, picks 5000 K and 2.6, and reads settings 309 and 310 back as 0 and 4. The second, on `sample_`/`kSample`, expects both combos to be empty. This has the two models backwards. The sample model is the one that declares the white point and gamma choices, and the rules model declares neither. So I swap which sheet gets which block of checks, and change the values to match what the sample model selects.

The lists stay the same: 5000, 6500 and 9300 K, and gammas 1.0, 1.4, 1.8, 2.2 and 2.6. Shown on opening should be 6500 K and 2.2. The choice I make must differ from the shown values, otherwise the write-back proves nothing. So I pick 9300 K and 1.8. Each is the third entry in its list, which makes the expected values of 309 and 310 both 2, since these settings hold the chosen index. The empty-list sheet moves to the rules printer, and its remaining checks stay as they are.

DefaultsLeaveNoProfile runs the same profile-browse and reset sequence on both printers. It currently carries a per-case struct, with white point 1 and gamma 3 for the sample printer and 2 and 2 for the rules printer. For the sample printer, 1 and 3 fit its choices: 6500 K is index 1 and 2.2 is index 3 in its lists. The rules model offers no choices, and it should end on the same 1 and 3, probably as the page's fallback defaults rather than anything the model chose. I will still confirm against the rules model's data that nothing there overrides these values.

With both printers expecting identical values, the per-case struct has no purpose left. I loop over the two printer handles instead, pick the display name by comparing the pointer with `&sample_`, and put 1 and 3 straight into the expected table. Keeping the struct with two equal rows would suggest a difference that no longer exists. The cost is that SCOPED_TRACE goes with it, so a failure inside the loop no longer names the printer. The `<< e.item` on each expectation still names the setting. I accept that loss, since the two passes now assert the same thing.

The other expectations in the defaults table stay as they are: 308 at 0, 311 at 0, and 312 and 313 at 1. The empty texts for 314 and 315 are unchanged, as is the `AnswerFiles` setup with the sRGB profile. I don't need to touch the other tests in this file for this. They use `rules_` and `sample_` for other purposes, and their assumptions about these two models don't depend on which one carries the white point and gamma lists.

Together, the tests should pin down four things. The model that declares the choices lists them all and shows its defaults on opening. A choice made in a combo writes that entry's index to settings 309 and 310. A model without the choices leaves both combos empty. Resetting to defaults writes white point 1 and gamma 3 whether or not the model declares the choices.